The main-window tests only pass because of workarounds that a real user never does. The picture-window test makes the main window very large and pumps the event loop after Open, NewPo and Undo before it checks the saved picture state and place. The texts-session test sets the object combo's index by hand before emitting `activated`. The saved picture geometry should come back at once after those commands, whatever the main window's size. Choosing an object should open its dialog from the activation alone. The tests should then drive the window as a user would.

In `PictureWindowComesBackAsSaved` the test resizes the window to 2000 by 1100. It then calls `QApplication::processEvents()` after running Open, NewPo and Undo, and only then compares `pictureNormalGeometry()` and `sub->geometry()` with the saved places. So the restore is probably deferred, perhaps through a queued layout step. It may also be clipped or adjusted when the MDI area is smaller than the saved rectangle. In `TextsSession` the `open` lambda calls `setCurrentIndex(listed)` before `emit activated(listed)`. The handler probably reads the combo's current index and not the index it is passed.

I want the code to apply the saved state and normal geometry as soon as the commands return. Minimised and maximised pictures must still report their saved normal place. The restore should be the same whatever the main window's size. The activation handler should use the activated index. Then I can drop the resize, the event pump and the manual `setCurrentIndex` from the tests. Keeping them would hide exactly the faults I want the tests to catch. The `shell/window_layout.h` include then looks unused here, but I still need to check that nothing else in this file needs it.

The tests must still pin down the full grid of all three saved states opened over all three prior states. Each case has the undo step and the No answer to the save prompt. For each case they check the picture count of one, the state, the normal geometry and the shown geometry. The shown geometry covers the normal place, the maximised parent rect and the minimised rect. I also restate the `what` label so the string concatenation starts from the name. It reads the same and changes no behaviour.